Update signatures can only be checked against bytes that are already in memory. The updater is moving to download the package straight into a private temporary folder on disk, so checking it today would mean reading the whole package back into a string first. I want to check a minisign signature directly against a file on disk, in both the prehashed and the legacy form, without holding the file in memory. The checks and error messages should match the in-memory path, and the file that gets checked should be the one that gets installed.

Right now `verify_minisign` takes the data as a `std::string_view` and does everything in one body. It splits the signature text into four lines and checks the untrusted and trusted prefixes. It works out whether the signature is prehashed and compares the 8-byte key id. It then hashes the data with `crypto_generichash` at `crypto_generichash_BYTES_MAX` and verifies the digest, or, in the legacy form, verifies the raw bytes. Last, it checks the second signature over the trusted comment. Every step except the data check is about the signature and key, not the data.

The updater is about to write the package to a file under a `mkdtemp` folder through `http_download`, so it needs a way to check a path. Reading the file into a string and calling the existing function would work, but it puts the whole package in memory, which is what I want to avoid. Copying the parsing code into a second function would leave two copies of the format and trusted-comment rules that could drift apart. So I'll move the shared part into an internal `verify_with`. It takes a callback `signed_ok(prehashed, sig)` that does only the data comparison. `verify_minisign` becomes a thin wrapper that passes a lambda around a small `verify_message` helper. A side benefit is that the file is only read after the signature's shape and key id have passed, so a malformed or foreign signature fails before any of the package is read.

For the file version I open the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a symlink at the final component is refused. I `fstat` the descriptor and require `S_ISREG`, and a small RAII closer closes the descriptor on every exit, including exceptions thrown from inside the callback. The prehashed form streams through `crypto_generichash_init/update/final` in 64 KiB reads and retries on `EINTR`; any other read error becomes an `UpdateError` naming the path. The legacy form has to give Ed25519 the whole message at once, so I map the file with `mmap` (`MAP_PRIVATE`, `PROT_READ`) rather than copy it, and unmap it after verifying.

Edge cases: a zero-length `mmap` fails, so an empty file goes straight to `verify_message` with a null pointer and size 0. The mapping size comes from `st_size` at the time of `fstat`. The streaming path reads until EOF, not to that size. Since the file lives in a folder only we can write to, I won't add more guarding there. I also need to make sure `munmap` runs only on the success path and that a failed map throws with `errno`.

Other work: the header needs a declaration for the new function, and the updater probably needs to call it on the downloaded package path instead of building a string. The includes for `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `<cerrno>` and `<functional>` come in here.

Tests should show that the file and in-memory checks agree, both accepting and rejecting, for prehashed and legacy signatures. They should cover an empty file in the legacy form, a file larger than one read chunk so the streaming loop runs several times, a directory path giving "is not a regular file", and a symlinked path being refused. They should also cover a wrong key id reporting "signed with a different key", and a tampered trusted comment still being caught after a valid data signature.